When I type a new item into the grid and save straight away with a menu command or key, the focus never leaves the row, so that item is left out of the saved file. It should be saved as if I had left the cell. After saving, the grid should show the items as saved.

Right now saveIntoCurrentFile reads main.form.itemCount before anything else. If it is zero it returns true, and otherwise it gathers and saves. A row only gets counted when its cell is left. A save from a menu command or key does not take the focus away, so a complete row the user just typed is not counted yet. It is then missing from the count, and probably from what gatherForm collects too. Before reading the count I will call countFocusedRowBeforeScrolling, the existing routine from item_cells. That treats the focused row the way leaving its cell would, cost formatting included, so I don't write a second way of counting. The call has to come before the zero check, or a form whose only item is still focused would be skipped as empty.

gatherForm also closes up blank rows between items, but the grid keeps showing the old layout. I will call refreshRows after saving, before the failure check, so the grid shows the result whether or not the save works. The test opens a three-item form, types a row after a gap, and saves. It should pin down four saved items, a cost of "7.00", a cleared changed flag, and the gap closed in the grid.